Today an export or fill target can be one of the files the program reads, such as the publisher, previous-year, extension or remarks data files. Writing to it silently destroys data. Output targets that match any data input, in any letter case, should be refused before anything is written.

This file already knows where each data file lives: publisherFilePath takes the DataLocation, and previousPublisherFilePath, extensionFilePath and remarksFilePath, for both service years, work from the current folder. Nothing gathers them into one list. So a caller that wants to refuse an output that would overwrite an input has to repeat that knowledge itself. I'll add dataFilesOf(location), which collects all five paths. It skips any that come back empty, probably when a location does not apply. Each path goes through findIgnoringCase, so the comparison matches what really sits on disk, whatever its case.

The command-line check and the dialog's input-file callback can then combine this list with the layout files, the settings file and the form. I keep it as one function next to the path helpers rather than building the list in each caller, so the two callers cannot drift apart. A test should pin down that both remarks years and the previous publisher file are included, that empty paths are dropped, and that a file stored in different case is still found.